The LibreOffice interop test keeps its own copy of several helpers that other tests also have. These are a flat-ODF parser that resolves style inheritance, a document-to-text describer with run normalisation, and hand-rolled file reading and writing. The clipboard tests also define their own describe. Each copy formats documents slightly differently, and each has to be fixed separately when a rule changes. The interop test should compare documents in the same description the RTF codec's own tests use, and it should rely on the shared ODF reading and file helpers rather than private ones, so one fix covers every test.

Today the interop test carries a whole FlatOdfReader. It records per-style alignment and bold, italic and underline in StyleProps. It keeps the paragraph default-style, walks parent-style-name chains with a depth guard of 32, and tracks a span stack while reading text:p and text:h. It turns text:s, text:tab and text:line-break into spaces, tabs and kLineBreak. Next to that sit a normalised/describe pair that merges equal adjacent runs and prints one line per paragraph, and a fromTextDocument that converts a QTextDocument back into the Doc table. The shared ODF reading code already walks styles for hidden text and list styles, and it is getting alignment and character attributes too. So this reader duplicates logic that will now live there, including the same 32-level inheritance guard.

The plan is to stop describing things in the test's own terms and use plinder::test::describe from DocumentText.h, the codec tests' describer. That takes a QTextDocument, so the expected side needs one. I add a small described(Doc) that builds a QTextDocument with the existing build() and describes it. For what we read from LibreOffice's RTF, I describe the read document directly, and fromTextDocument goes away. For LibreOffice's ODF output, I use OdtContent::read and map each OdtParagraph back into a Doc with fromOdt. Alignment maps in the order justify, then HCenter, then Right, else Left. Runs copy text, bold, italic and underline. Then I build and describe that Doc. Going through build() on both sides means any quirks of how build() lays out runs apply equally, so only real differences show up.

I could have kept the private reader and only swapped the describer. But then two ODF style resolvers would drift apart, and that is exactly the problem. Dropping normalised() is fine only if describe over a QTextDocument is indifferent to how runs are split. QTextDocument merges adjacent fragments with identical char formats, and empty inserts make no fragment. That probably covers both the merging of equal runs and the skipping of empty ones. Alignment checking also needs a look. The old fromTextDocument treated AlignTrailing as right, while fromOdt only tests AlignRight, and the shared reader yields AlignRight for "end" and "right", so that path agrees. Whether the shared describe's alignmentPrefix distinguishes justify and center the way the table's four values need still needs a check. If it folds justify away, the justify cases lose strength.

Line breaks and tabs also matter. The removed describe replaced kLineBreak with <LB> and tabs with <TAB> for readability. The shared describer may print them raw. That affects failure messages, not correctness, but I should confirm that the shared OdtContent reader emits the same line-break character that build() inserts. Otherwise a case with a line break would fail for a reason that has nothing to do with LibreOffice.

The file I/O around this shrinks as well. Writing our RTF and the flat ODF inputs in initTestCase goes through plinder::test::writeFile, and converted() becomes a readFile call. That removes the QFile, QHash, QTextBlock and QXmlStreamReader includes. QXmlStreamWriter stays because toFlatOdf still writes ODF, and kStyle, kText and kFo stay for it. The clipboard test drops its own '|'-joined describe in favour of the shared one taking a reference. Its expected string for plain pasted text becomes just "plain words", since the shared format prints no left prefix or empty flag brackets.

As for tests, the existing case table is the check. Every case must still pass in both directions, libreOfficeReadsOurRtf and weReadLibreOfficeRtf, now compared through the shared describer. The shared reader's new style resolution should gain its own unit coverage: inherited bold through a parent chain, span overrides, and a default-style paragraph family.